Some lines in the demo command's source run past the project's column limit. The AddPluck signature and the summary printf in DemoCommand are examples. Other sources are being rewrapped to the same width, and this file should match so that formatter checks and side-by-side reading stay clean.

Two lines here are too long. One is the AddPluck parameter list, which puts gain and pan together on its first line. The other is the std::printf call at the end of DemoCommand, which puts the format string and outPath.c_str() on its first line. Both go past the width the rest of the project is being wrapped to. The sibling files show the style I'm matching. Arguments break at the last comma that fits, and continuation lines align under the opening parenthesis.

The fix is whitespace only. pan moves down beside noise, and outPath.c_str() moves to the next line ahead of the frame-count arguments. Argument order, the format string and behaviour do not change. Editing the lines by hand risks drifting from what the formatter would produce. Running the formatter over the file is the steadier choice, and then I check that nothing else in the file moves. No test pins whitespace. A build, plus a formatter dry run that reports no changes, is enough.